Each window benchmark (the density display, the oscilloscope, and probably others) repeats the same setup. It builds the fake input, the launcher link and the form, sizes the window so the measured surface comes out at the standard dimensions, sets 48 kHz, and ends the capture on teardown. The copies can drift apart. The setup should live in one shared place, so each benchmark only states its own panel height and what is specific to it.

Right now DensityDisplay holds its own FakeWaveInput, LauncherLink, TFormPV and block vector. It computes a local ChromeHeight of toolbar plus 107, sets the link's width and height from SurfaceWidth and SurfaceHeight, forces SampleRate to 48000, and calls FinishCapture in its destructor. The Scope benchmark does the same with 108. The only real differences between the two in that setup are the form type and the panel height. I'm moving all of this into a shared template, BenchWindow<Form>, in the bench header. It takes the panel height in its constructor and ends the capture in its destructor. I'm deleting copy construction and copy assignment so the capture can't be finished twice.

DensityDisplay then inherits from it and passes 107. It keeps its checkbox and radio-button setup and its noise-filled block, whose byte layout isn't 16-bit stereo, so it doesn't use the new StereoBlock helper. Members must be built before the body runs, and the base class guarantees that. A test should confirm that the window height is still the surface height plus toolbar plus 107, and that every fed block is still handled.